The tent blur that `Renderer::blur(radius)` applies to the colour target between passes runs entirely on the calling thread. The renderer's workers sit idle while it runs. With large targets or a wide radius this is a serial stall in the middle of an otherwise parallel frame. I want the blur to be spread across the renderer's worker threads.

The result must be byte-identical to the single-threaded blur for every worker count, every odd image size and every SIMD path. Between passes it must still allocate nothing once the scratch has grown. With one thread it should behave exactly as today.

Today `blurColorBuffer` is one function. It sizes `scratch.temp` to the whole image and `scratch.ring` to `(2*radius+1) * kTentLinesInStep`. It runs the horizontal tent over every row into `temp`, then the vertical tent over every column back into `color.pixels`. Each pass uses either `tentLinesAvx2` on batches or `tentLineScalar` line by line. Each line is filtered independently: a row depends only on its own input row, and a column only on the `temp` column. So the work splits cleanly along that axis. The only shared mutable state is the ring buffer and the full-barrier dependency between the row pass and the column pass.

I'll break the function into three callable pieces. `blurPrepare` grows the scratch once for a given number of parts. `blurRows` and `blurColumns` take a part index and a half-open range. Each part gets its own slice of the ring, computed by a small helper as the ring stride times the part index. That stops concurrent workers from clobbering each other's rolling window. I'd rather not allocate per worker inside the worker, because the scratch is kept so that a blur between passes allocates nothing. `blurPrepare` returns false both for "nothing to do" and for allocation failure. The caller then simply skips the blur. `blurColorBuffer` keeps its old contract, including returning `radius < 1` for a degenerate call, and becomes a one-part call of the three pieces. This keeps the single-thread path and the reference result the same code.

In `blurRows` on AVX2 I call `tentLinesAvx2` with count `end - begin`, offsetting `in` and `out` by `begin` rows. In `blurColumns` I offset by `begin` columns and keep the row stride as the full width. The scalar loops do the same per line. Edge cases: a worker may get an empty range when there are more workers than rows or column groups. With `end == begin` the batch call and loops should do nothing, though I should check that `tentLinesAvx2` is fine with a zero count. Column shares should be whole groups of four, so the AVX2 batches stay aligned to the same grouping the single pass would see. The last group gets clamped to the width. A radius far beyond any vector's size is already caught by the try around the resize.

On the renderer side, the state needs a job selector (pass or blur) and a stored radius. It also needs a per-worker manual-reset rows-done event that every worker waits on before starting columns. The worker loop should skip timing for blur jobs so band balancing still reflects pass times only. The public comment on `blur` and the internal design note need updating. The header gets declarations and a note that every row must finish before any column, and that part k uses ring k.

A test should blur a random buffer with odd dimensions, 61 by 37, with values outside 0 to 1. It should cover radii 1, 6 and 40, the last being larger than the height. It runs through the renderer with 1, 2, 3, 5 and 8 workers on every SIMD path and memcmps against `blurColorBuffer` on one thread. It should then also call `blur(0)` to check that a no-op blur doesn't disturb anything.